Two main-window commands, 32775 and 32823, should be usable on an empty start with no disk loaded. Their windows now probably exist, so they no longer belong among the commands that are present but cannot be chosen. Command 32804 still waits for its window and should stay disabled.

The empty-start test in the main window suite lists 32775 as a command whose window comes later, and expects it to be disabled. It does not check 32823 at all. Once these commands open a real window, probably one that lists containers, they need no disk, and the test should require that they are enabled. I am adding both to the group of commands that work without a disk, next to the tools. I am keeping the "comes later" check rather than dropping it, because it still guards the rule that unfinished commands are visible but disabled. For that check I am moving to 32804, which probably still has no window behind it. The check on the disk-dependent commands stays as it is.

The creation-command test will probably need the container list frame header too. The key slot record has a field name that Qt treats as a keyword, so headers that bring in that record must come before GuiFixture.h and any other Qt headers. I still need to check whether other tests that include the new frame header follow that same order.